In the operators dialog, the check for "is the selected operator deactivated?" exists in two places, and the literal "已停用" is copied into three: the list's state column, the toggle button's label logic, and the deactivate/reactivate action. If one copy is edited and the others are not, the button label and the action silently disagree with what the list shows. The dialog should have one source of truth for that state text and that question, with no change in behaviour.

Today `reload` writes "已停用" into column 2 of each row whose operator is not active. `showToggle` and `deactivateSelected` each take `list_->currentRow()`, fetch the column-2 item, null-check it, and compare its text against their own copy of the same literal. The button shows "启用" or "停用" from that comparison, and the action either asks to reactivate or goes on to deactivate. Nothing is broken yet. The risk is that a wording change in one spot makes a deactivated operator read as active to one path and not to the other.

My plan is to put the literal into a file-local constant next to `kTitle` and have `reload` use it. A private const member `selectedIsDeactivated` will do the row lookup, the null check and the comparison once, and both callers will use it. It needs a declaration in the header beside `showToggle`. I could keep the state as data on the item, a role holding the bool, and not compare display text at all. That is a larger change, though, and the current design already treats the text as the state. A shared constant removes the drift risk without changing it.

There are two edge cases. With no row selected, `currentRow()` is -1 and `item` returns null, so the helper returns false, as the old inline code did. An active operator's cell reads "在用", which also gives false. A test should check that a deactivated operator's row sets the button to "启用" and sends the action down the reactivate question, and that active rows and an empty selection behave as before.